In the lookup grid, if a user clicks a cell while whole-row selection is off and row selection is then turned on, the grid keeps the clicked column as current. That cell still draws differently from the rest of the focused row. Turning on whole-row selection should clear the current column so that every cell of the focused row shows the selection colour, as a row-select grid should.

Today, with SetRowSelect(false), a click on a cell records a current column. CurrentColumnIndex then reports 1 after a click in the second column. An existing test, TheSelectedRowShowsTheSelectionColourSaveItsCurrentCell, shows that the selected row is painted in SelectedRowColor except for its current cell. When the options later switch to row select, nothing probably resets the current column, so that one cell keeps its non-selection look. The cause is that the option change does not touch focus state. The fix belongs where the RowSelect option is applied, probably a change notification from Options() back to the grid. There, on the transition to true, I set the current column to -1 and invalidate so the row repaints. Making the painter ignore the current column under row select would also change the picture, but CurrentColumnIndex would still report a stale column. Clearing the state keeps the model and the painting consistent.

The test makes the grid, disables row select, and clicks the middle of column 1 on row 2. It asserts the current column is 1, then enables row select and expects -1. It grabs the image and checks that each cell's left content edge, at mid-height, matches SelectedRowColor, scaled by the device pixel ratio. Turning row select off again should not need to restore a column.